Several terminal behaviours need fixing, and the tmux tests should hold them. A Thai spacing vowel such as sara am, like the Devanagari signs already handled, must keep its own cell. A UTF-8 file edited under the C locale must stay UTF-8. Ctrl+S in the hex editor must ask before writing over a file another program replaced or cut short. Running out of memory must leave a readable screen, with the report on the shell afterwards. Ctrl+N must ask for the new window's file straight away. The tests must cover each of these through a real terminal.

The tmux test for Devanagari checks one word, दुनिया. It checks that the line is drawn whole, that each Right lands on columns 1, 3 and 5, and that a typed "!" lands after the word. Thai has the same problem: in น้ำ the sara am takes a cell beside its letter, so the cluster is two cells wide and ก follows. Rather than copy the test, I turn it into a table of words and the cursor columns after each Right, and give it a broader name about spacing vowels. For the Thai word I expect columns 2 and 3. The cursor position is read from the "Col:" field of the status line, which is 1-based, and from the real tmux cursor, which is 0-based.

The locale case is covered at batch level by a new test that runs in C and in an uninstalled UTF-8 locale. It still needs a check through a real screen. I start under LANG=C and LC_ALL=C with "αβ café". The terminal cannot show those characters, so each one should appear as a single "?", giving "?? caf?". End should land on Col 8, which shows the text is counted in characters, not bytes. The top line should name " UTF-8". An é arriving as the two bytes a UTF-8 terminal sends must become one more "?" on screen, and Ctrl+S must write it back as the two UTF-8 bytes. The editor exits discarding, with false passed, since the file is already saved.

The hex editor's save over a changed file is covered in the unit tests. The terminal test checks the question the user actually sees. I use two cases. In the first, the file is replaced by a rename and the bytes are typed over it; yes should write "Aello\x01" and report "Sector saved". In the second, Insert is on and the file is truncated to 2 bytes. The held insertion cannot be placed into a file cut short, so yes must fail with "Error writing file" and leave "He" on disk. Quitting then asks "Save the file?" once more. In both cases the dialog text "Date/time of file has changed!" and "Overwrite ?" must appear, and no must leave the file as the other program left it.

Out of memory is the awkward one. Under prlimit --as=40000000 I open a file of a million 31-byte lines, which should exhaust the limit. The top row should read "Out of memory ! ", and no text row may carry fragments of the report such as "memory", "Saving", "ko:" or the file name. After a key the editor should exit with status 1, the terminal should be restored, and the shell should show the MALLOC line, the saving line and the notice that a.txt was saved. TMPDIR points into the test home so that saved copies stay contained. The test is skipped under AddressSanitizer, whose shadow memory cannot live inside a small address space.

Two existing tests change with the behaviour. In TwoWindowsOfOneFile, Ctrl+N now asks "New file:" at once, so the "[2/2]" wait and the F3 p steps go. In the find-form test, after Escape I wait for "F1 help" rather than "F3 file". This is probably because of how the bottom line now reads or fits once the form closes; that needs a look against the message-fitting rules before I rely on it.

The shared helpers the new tests use, such as contains, read_file, the launcher and environment fields of Start, quit_discarding(false) and open_menu, need checking to confirm they exist with these shapes.